The column type and schema types still carry the old "Hyper" prefix (HyperType, HyperSchema). That naming no longer fits the project and confuses readers of the API. Callers should use the plain names ColumnType and Schema everywhere, including this CSV parsing benchmark, so that everything is consistent.

The benchmark builds two schemas. One is a mixed seven-column schema for big.csv, and the other has eight Int64 columns named a through h. Both go through HyperSchema::from_pairs, with a local alias T that points at HyperType. The pair vector for the int columns also spells out HyperType. The rename to ColumnType and Schema is happening across the library, the CSV reader and parser tests, the column access code and the frame tests. Once the old names are gone, this benchmark would stop compiling, so it has to follow.

I'm keeping the `using T` alias and only pointing it at ColumnType, so the long from_pairs literals stay as they are and only the type names change. The vector element type and both from_pairs calls switch to Schema and ColumnType. The column sets and the measure calls stay untouched, so the results are still comparable. HyperBlockManager still shows up in other tests. That is probably a separate rename, and I'm not touching it here. There is no new behaviour to test. The check is that the benchmark and the whole project build.